The benchmark suite times a full repaint of the map (Paint) and a repaint where no marker changed (PaintFrame). It does not time the paint that actually follows a batch of incoming lines under a full feed. That is the paint whose cost decides how much of the GUI thread painting takes while stations stream in. I want that case measured at the usual station counts. I also want the header's targets restated honestly: Paint at 50,000 markers does not fit 16 ms. The notes should say what each paint is held to, and why.

Right now the suite has BM_Paint, which composes every marker anew, and BM_PaintFrame, which repaints with the markers unchanged. The feed path goes through TRunningProgram::Feed. Feed calls BeginLines, splits and analyses each line, logs it when IgSeen is false, calls EndLines, and then calls Application->ProcessMessages. So any paint that follows a batch happens inside Feed and is folded into the feed timing. Nothing isolates what a paint costs after a batch of stations has moved. That paint only composes the tiles the batch touched, so it sits somewhere between PaintFrame and Paint, and nobody has a number for it.

I want a benchmark that prepares a batch exactly as the reader hands it over. It will pick random station indices in 0..count-1, build a line for each with Line(), and run them through BeginLines, the analysis and EndLines with timing paused. Then it resumes timing and calls only card.Repaint(). I can't reuse Feed itself, because it ends in ProcessMessages, and that would let the paint, or other queued work, happen outside the part I time. So I pull the per-line body out of Feed into its own Analyse method. Feed then becomes a loop over Analyse, with behaviour unchanged, and the new benchmark can do Begin/Analyse/End itself without pumping messages. Feed has to keep the same split, analyse and log-if-not-IgSeen order, so the existing Feed numbers stay comparable.

For the batch size I use kBatch, the same constant the rest of the file already uses for batches, so the measured batch matches what Feed-based benchmarks push. I call card.Repaint() once before the loop so the first timed iteration isn't paying for the initial full composition. Without that, the first sample would really be a Paint. I also report the marker count as a counter, as the other paint benchmarks probably do, so a run shows how many markers were on the map. Random picks can repeat a station within a batch. That's fine, because the reader can deliver that too.

Registration goes alongside the others with Arg(count) and millisecond units, so it runs at every configured station count.

The header needs to change as well. I'm adding PaintBatch to the list of what's measured, and I'm rewording FromSocket's hand-over as plural, since the reader now hands over batches. The targets need restating. The 16 ms paint target really belongs to PaintFrame. Paint gets its own 25 ms target at 50,000 markers, because at that size it measures 17-23 ms. About half the markers fall inside the 1600 x 1000 view, and each one draws a symbol and a label. Paint happens once per map load or change of look, and it is already counted within MapLoad's 200 ms.

PaintBatch gets no target of its own. A batch of 256 stations spread over the world dirties most of the view, so its cost is close to a full Paint. The number that matters is the share of the GUI thread, and the frame pacing caps that: a window may paint again only after three times its last paint's time. So under a full feed, painting uses at most a quarter of the thread. The comment should say that plainly, not invent a millisecond target nobody would meet. The test should pin down that only the paint is inside the timed region, and that the first timed iteration isn't a full composition.